The converter can only fit scanned pages to the reader's screen as they are, so the type often stays too small to read on a small e-reader. Users want to be able to lay the words out again in larger type on pages of the screen, from the window and the batch command. When they do, the app must notice any source page whose words never reach the book, so words are not dropped without anyone knowing.

ToolListener reads the tool's output line by line. It already picks up page progress against m_pageCount and the "pages written: N" count, and it turns exit codes into failure text. With reflow, a book page no longer matches one scanned page, so counting written pages tells us nothing about coverage. The tool will report each reflowed page as "book page N: source page X" or "source pages X-Y". I parse that line, set m_reflowed, and put every covered source page into m_sourcesShown. A separate missingSourcePages() then lists pages 1 to m_pageCount that no line named. Recording whole ranges, and not just counting them, keeps overlaps and repeats from being counted twice.

The edge cases: a single page has no third capture, so the last page equals the first. A reversed range adds nothing. A huge range from bad output is capped at 100000 steps so the loop stays bounded. The caller that shows the result, the settings, BookChoices and the batch options still need a look. Tests should check single pages, ranges, overlaps, gaps and an empty result when every page is covered.